The main window's page tabs cannot be reached or used from the keyboard today. They are a custom wrapping tab row, not a real tab bar, so the Tab key never lands on them. Left and Right do nothing, and Ctrl+Tab and Ctrl+Shift+Tab do not switch pages even though users expect that in any tabbed window. Keyboard users therefore cannot change pages at all. The tabs should take focus with Tab and show a focus frame on the selected tab, as a native tab bar does. Left and Right should step through the pages and stop at the first and last. Ctrl+Tab and Ctrl+Shift+Tab should work from anywhere in the window and go round at the ends.

PageTabs is a plain QWidget that paints its tabs with a QStylePainter and handles only mouse presses, resizes and change events. It has no focus policy, so Tab skips it. There is no key handling either. When initStyleOption builds each tab's style option, it clears State_HasFocus unconditionally, so no focus frame is ever drawn even if the widget had focus. That explains all three gaps.

I'll set Qt::StrongFocus so both Tab and a click give it focus. In initStyleOption I keep clearing State_HasFocus, but then set it again for the current tab when the widget has focus, which matches where a QTabBar draws its frame. A change in focus has to trigger a repaint, so I'll override focusInEvent and focusOutEvent to call update() and then the base class.

For arrows I'll add a keyPressEvent. Left and Right with no modifiers, ignoring the keypad modifier so the number pad's arrows count, call setCurrentIndex(current_ ∓ 1). Like a tab bar, these should not wrap. That relies on setCurrentIndex ignoring an index out of range, which I need to check. Any other key goes to QWidget::keyPressEvent so it can propagate.

Ctrl+Tab can't go through keyPressEvent, because the text box below usually has focus and would eat it. Instead I'll create two QShortcuts with Qt::WindowShortcut context, using the standard QKeySequence::NextChild and PreviousChild so each platform gets its own binding. They call a private stepAround(step), which wraps with a double modulo so that stepping -1 from index 0 lands on the last tab. It returns early when count() is zero to avoid dividing by zero. The header comment also needs to describe the keyboard behaviour.

Tests should cover the following:
- Tab reaches the widget.
- Left at the first page and Right at the last page stay put.
- Ctrl+Tab from the last page goes to the first, and Ctrl+Shift+Tab from the first goes to the last, while another widget has focus.
- The selected tab's option carries State_HasFocus only while the widget has focus.